The platform layer puts several jobs in one flat directory. A recording test double also resets the emulated window system's shared state through its own reset(), which couples test backend and window state. The wanted outcome is a layout split by role, into backend, emulated state and Win32 entry points, with tests resetting each piece on its own.

Today the test fixture's SetUp and TearDown call RecordingBackend::reset(). That one call clears the Registry, forgets sent messages and restores the backend's defaults. So the recording backend knows about registry state it has no business owning. Once the Registry is recast as WindowSystemState under platform/state, that coupling gets in the way. The sent messages now probably live on WindowSystemState as sentMessages, delivered by the winuser code. So I am removing reset() and having every test reset two things in sequence: WindowSystemState::instance().clear(), then RecordingBackend::instance() = {}. The header comment tells tests to do exactly that. I prefer that over keeping a reset() helper that reaches into another subsystem.

The includes move to platform/backend for Input.h and RecordingBackend.h, platform/state for WindowSystemState.h, and platform/win32 for Win32Subset.h. This fixture also includes WindowSystemState.h so it can call clear(). The GDI test and the app-level FreshWindowing fixture need the same treatment. It still needs a check that clear() also drops the pending sent messages that reset() used to forget, or stale WM_SIZE could leak between tests. The existing creation, paint, capture and quit tests should pass unchanged.